Two problems with page navigation. When I go from one site to another, the new page sometimes gets the element-hiding rules of the previous host, or has none when it should. Also, a navigation that the gate refuses or that becomes a download currently brings up the HTTPS fallback question. The new page should be styled with its own host's rules, and the question should appear only when a load really failed.

In acceptNavigationRequest, Seite sets JavaScript for the host and calls _skripte_aktualisieren, which swaps in the scripts for that host. A cross-site navigation gets a new renderer frame, and the engine makes that frame when the navigation starts, which is before the gate runs. So the document is created with the previous host's scripts. My plan is to store the host that passed the gate and, on urlChanged to that host, run the element-hiding script's source once in ApplicationWorld. When the host has no rules, I run a snippet that empties the style element instead. This works because the script replaces its style text rather than adding to it. Running the script on every urlChanged would fire for same-document changes too, so the stored host also acts as a one-shot guard.

The second problem is that Browser::https_fehler_pruefen probably sees a refused or download navigation as a failed load, because those end up aborted. I'll track loadingChanged and record whether the status was LoadFailedStatus. A public ladefehler() accessor lets the browser return early when the load didn't really fail. Tests against a loopback server should check that a selector with escapes, quotes and non-ASCII text hides its element after a cross-site switch. They should also check that a list without hiding rules leaves nothing hidden, and that a refused navigation raises no question.